The tests loop over file extensions with range-based for loops that copy each QString element. Newer compilers flag this as a needless per-iteration copy (a range-loop construct warning), which adds build noise and can break warnings-as-errors builds. The wanted outcome is the same test behaviour with no copy and no warning.

Several test loops walk over an initializer list of QStringLiteral values ("xlsx", "ods", and in one case "csv") with the loop variable declared as const QString by value. Each iteration copies the element into a new QString. QString is implicitly shared, so the copy is cheap, but the compiler still sees a non-trivial type copied where a reference would do and warns about it. The fix is to bind the variable as const QString &. The list elements live until the loop ends, so the reference stays valid. Inside each loop the name is only read, by concatenating it onto a path or message and passing it to book(), QFile::copy or records(). Nothing needs a mutable copy.

I could use auto or rework the lists, but the smallest change that keeps the code readable is to add the reference. The same pattern appears in the kill-safety test's killDuringBatch, and other test files probably have it too, so I should search for it. No new test is needed. The existing tests have to keep passing unchanged, and a build with the warning enabled should come out clean.